When rows write into a folder that does not exist yet, such as one that --keep-tree creates during the run, the same output can get two different write identities, so a clash between rows goes unnoticed. Identities must stay consistent for the whole run.

Right now keysOf calls WriteIdentity for the input, the output and any backup. Each call stats the target's folder afresh. If the folder exists, the identity is its device and inode plus the name. If it does not, the identity is the normalised absolute path. A folder that --keep-tree makes partway through the run therefore switches a path from one form to the other. Rows keyed before and after that point then fail to match in claimed_ and lastReader_. It also repeats a stat for every row in the same folder.

I will add a WriteIdentities object that caches each folder's identity, keyed by the folder string after FollowLinks. It will be a mutable member, because keysOf is const. WriteIdentity keeps its behaviour for other callers, sharing the helpers. The trade-off is deliberate: a folder made or replaced mid-run is not looked up again, and a comment will say so. A test should run two rows targeting the same file in a folder that --keep-tree creates, and expect the conflict to be reported.